Each time the commit record is serialised during a run, a new buffer of roughly the whole record's size is allocated, then freed afterwards. With big plans and frequent rewrites, that is a lot of repeated allocation and page faulting. Successive calls should reuse memory once callers have let go of earlier results. Bytes already handed out must not change.

Right now `CommitRecordDocument::bytes` is const and builds a fresh local `QByteArray`. It reserves the entry bytes, two per entry, a guess for the tag and rating summaries, and 1024 extra. So every call asks the allocator for a large block and touches new pages. I want to keep that buffer in a member, `m_buffer`, and write into it through a reference, calling `resize(0)` first. Qt's implicit sharing should then do the right work. If the caller's copy from the last call has been released, the buffer is unshared and its capacity can be reused. If the caller still holds it, the write detaches and the caller's bytes stay as they were.

This means `bytes` is no longer const, so the declaration changes too. Callers that hold a const document need a look; the test helper `expectSameBytes` has to take a non-const reference. The test should take a result, change an entry, serialise again, and check that the earlier bytes still match a deep copy taken before.